Several fuzz targets run slowly because they set up a whole game from the files for every input. That happens even when the input changes no data file, and the set-up costs more than the turns that follow. The typed-lines target also rewrites the quick save and loads it on each run. The notes and transcript targets, and the scenery-word list target, pay the same cost. Targets whose input leaves the data files alone should start from a game that is already set up, at the right walkthrough position. They must behave exactly as a game freshly set up from the files would.

Today `typedLines` writes the chosen saved position into `paths::quickSave` and calls `setUpGame(true)`, so each input reads the rules and loads the save again. `notes` and `transcript` call `setUpGame(false)`. The "otherword" target goes through the generic `file(paths::otherWords)` path, which stages the file and then sets up a game. None of these inputs change the files that a set-up reads. The probable remedy is to set up each position once, keep it in `ScratchGame` (five positions loaded from their quick saves, plus a new game), and give each run a copy built with `QuietGame(const Game&)` and its own ignored effects.

Copying brings its own risks. A copy must not keep references into the cached game's world or folder. That is why `Parser` now reaches `world_` and `folder_` through pointers, which a copy can point at its own members. The held log file must not be shared either: copies of `HeldAppendFile` hold nothing open. Whatever else `Game` holds by reference still needs a look. The scenery-word list works only because `Parser::sceneryListHolds` reads the file on each call, caching just the resolved path keyed on the folder root, and a copy shares that root. So `sceneryWords` can copy the new game first and stage the input afterwards. For `notes`, the game is likewise made before `paths::quickSaveNotes` is written, and `reloadNotes` then picks the notes up.

`setUpAt` has to call `restore()` after each put, so the staged files return to their usual contents once the cache is built. A test should check that a copied game plays the same turns as one freshly set up at the same position. It should also check that the cached games are left untouched after a run.